The runtime core cannot yet run any array commands. The array table is a pair of empty stubs, so a program that dimensions an array has nowhere to keep it. Clearing or ending a run also has nothing to free. Integer, float and string arrays need real storage that is released when the program frees its arrays or clears everything. A temporary that points at one array element has to keep working while the array lives. It must stop resolving once the array is freed or replaced, so that no command ever reads or writes memory that is gone.

At present `FreeAllArrays` and `ClearArrayTable` do nothing, and the comment above them says the table stays empty. Now the array command family is joining the core command table next to the control, data, operator, string and maths families. So the table needs real entries: a global `g_arrays` of `kArrayCount` entries and a parallel `g_elementRefs` of `kElementRefCount` references. Each entry owns a heap block, its total element count and a generation counter. Entries from index 4000 upward hold strings, so their block is an array of `char*` that must each be freed before the block itself.

The main design question is how a temporary refers to an element. A raw pointer into the block would dangle as soon as the array is freed or redimensioned. Instead I store, per temporary, the entry index, the flat element index and the entry's generation at the time. Every free bumps `generation`, so the old reference fails the comparison and the lookup returns null instead of a stale address. The lookup also checks that the temporary's cell lies in its type's band of 1000 cells, and that the entry lies in the matching band of 2000 entries. It also checks that the block exists and that `flat` is within `[0, total)`. The type-specific accessors for int, float and string differ only in their type number and element size.

For edge cases, `FreeAllArrays` also nulls the variable's cell at `kCellIntVar + k`, because that cell held the block pointer. The bare release used by the commands leaves the cell to its caller. `ClearArrayTable` resets each entry completely, which resets the generation too. That is only sound because it also wipes every element reference, and `FreeAllArrays` does the same. When a string element is stored, the new copy, clipped at `kMaxText`, is made before the old text is freed. This keeps assigning an element to itself correct.

The language header probably needs the declarations for the table, the accessors and `ArrayCommands`. The command-kind letters `v`, `n`, `c` and `p` are being added to the table description alongside. Tests should pin down several things. A reference must resolve to the right element. It must return null after a free, after a clear, and for an out-of-range flat index or a cell outside its type's band. Freeing string arrays must release every text, and self-assignment of a string element must keep its text.